Several source files each carry their own private copy of the same small helpers: one that upper-cases a string, and one that compares two strings ignoring case. There are two slightly different implementations of the comparison, and every new file that needs case-insensitive matching grows yet another copy. Printer lookup, add-in registration, menu handling and image path resolution should all share one set of VB-style text routines, so that case-insensitive matching behaves the same everywhere and lives in one place.

In this file an anonymous-namespace `upper` uppercases byte by byte with `std::toupper`. `equalsNoCase` is defined as `upper(a) == upper(b)`. `localDevice` uses `upper` to normalise names like "lpt1:" or "x:". `findPrinterKey` matches a printer key's Name (or the key name when Name is empty) against the requested device with `equalsNoCase`. `GetPrinter` sets `PRINTER_ATTRIBUTE_DEFAULT` when the first field of the "windows"/"device" profile string equals the printer name ignoring case. Other files hold near-identical copies: some uppercase with `std::toupper`, others loop with `std::tolower` after a length check. That duplication is the whole problem.

I'll route everything through the shared `config/VbText.h`, using `UCase` for uppercasing and `SameText` for the case-insensitive comparison, named after the VB functions this code already mirrors. Hoisting one of the local copies into a common utility is the other obvious choice, but a VB-flavoured header suits code that already reads like VB. The two existing comparison styles agree for ASCII. For single bytes above 127 outside the C locale, `toupper` versus `tolower` could probably differ. `SameText` must keep the length check and unsigned-char casting, and `UCase` must keep uppercasing byte by byte. Otherwise `localDevice`'s `'A'..'Z'` test and the `printerState_->device` cache comparison could shift.

Once `upper` is gone, `<cctype>` may still be needed for other code here. That needs a look. The add-in registry is left with an empty anonymous namespace, which I'll clean up or leave alone. Tests should pin down that "lpt1:" still maps to "LPT1" and "x:" to "X:". They should also check that `findPrinterKey` matches names in mixed case, that strings of different lengths never compare equal, and that the default-printer attribute is set when the profile's device differs from the printer name only in case.